A complete input file with an identification line, options and END never gets past the input stage. The run stops with runtime error No. 99, "The echo of input data is not yet supported". The echo of input data, with its checks that span several blocks, should now run. An input that has no section data should then end with the proper input check: Input Data Error No. 17, because the pile has no property points. The tests that pin the old stopping point need to expect this real result.

Today every end-to-end case that reaches the echo stops on the placeholder. IdentificationWithTrailingText, CompleteOptionsReachTheEcho and the Viz four-line NAMES.DAT run all expect exit code 299. The codes in this suite probably follow a pattern: 100 plus the number for input errors (191 for No. 91, 199 for No. 99) and 200 plus the number for runtime errors. So the placeholder shows up as 299. Once the engine calls the real echo instead of the pending stub, these inputs go further and hit a genuine check. None of them defines a section, so the pile has no property points and the echo reports input error No. 17. That should give exit code 117, the banner "**** Input Data Error No. 17 ****" and the closing line "The analysis ended due to input error No. 17."

I will keep these cases rather than add sections to them. They now pin the first real check the echo makes, and that is worth holding in place. Giving them full section data would push them into the section and load-case stages, which the driver is still filling in. I will add a short comment on the identification case to say why it stops at the echo.

The CompleteOptionsReachTheEcho case should still find "Input of data completed" in its third field. That line comes before the echo, so it has to survive the new stopping point. In the Viz test, the exit code changes to 117. M_vs_EI_report_names.txt must still be deleted, and a.out must still carry the input file name header. Those checks tell me an input error at the echo still leaves the run's file handling and report header intact.